When a code editor waits for another editor to release a shared highlighting scheme, it pumps all window messages. A keystroke or mouse action can then be handled mid-pass and change the text being highlighted. User input should be held off during this wait.

In TCustomCodeMemo::Pass, the THighlightPass gets a ProcessMessages callback. While another editor still has the shared scheme inside a container, the pass calls this callback so the other pass can finish. Right now the callback runs QCoreApplication::processEvents with QEventLoop::AllEvents for up to 5 ms and returns whether busyRounds_ is still below kBusyRounds. Because it uses AllEvents, key and mouse events reach this editor too. A keypress can therefore edit the very text the pass is about to tokenize, while the pass still holds its slots_ and scheme state.

I am passing QEventLoop::ExcludeUserInputEvents instead of dropping the message pump. The other editor still needs its non-input events, such as timers and posted events, to finish its pass, and the bounded wait is unchanged. Qt does not discard excluded input; it holds it and delivers it once the pass returns to the main loop. I am also updating the comment. A test should check that a key event posted during the wait is delivered only after the pass completes, and that the round limit still ends the wait.